When a program starts right after another JACK program has ended, jackd on a busy machine can refuse the new client while it is still tearing down the old clients, even though its socket is there. The program then starts as if no server were running and comes up without its ports. It should instead wait briefly and come up connected.

Right now the loop calls tryClient(first) in the Connecting state and clears first straight afterwards. Whatever the outcome, the first connect() result goes to start() through answerFirst(). If that connect fails, the program is reported as running without a server, even when folder_ says the server socket is present. A refusal in that case is probably transient, because jackd is busy removing the previous program's clients and is not actually gone.

I plan to keep this inside the existing state machine rather than adding a blocking sleep-and-retry loop. On the first attempt, if connect fails, we are not silent_, folder_ exists and folder_->serverPresent() reports the socket, I set nextTry_ to now plus kRetryStartingMs and return State::Waiting. start() is left unanswered. For that to work, first has to survive the retry, so tryClient takes it by reference and clears it only after the answer has been decided. The Connecting case then stops resetting it.

Edge cases to watch. If folder_ is still null on the first try, there is no retry. If the socket never answers, this could wait forever, so something needs to bound it. That bound probably lives in waitForServer or in start()'s own timeout, and I still need to check it. A test should pin down that a present-but-refusing socket followed by success gives a first answer with ports, and that a missing socket still answers without a server.